The test suites duplicate the same loop for gathering a combo box's item texts in several places, and the tests are longer than they need to be. In particular, the main window's PAS device list test also checks that a refreshed download adds a device to the list. The goal is a leaner test suite that shares one helper for combo box contents and drops checks that go beyond the default-selection behaviour under test.

Right now tst_MainWindowDefaults::pasDeviceList builds a QStringList by hand, looping over box->count() and calling itemText. The default importer test does the same thing in its own items helper. A shared testing header is now gaining an inline itemTexts(const QComboBox*), and it includes QComboBox itself. So here I call itemTexts(box) in the QCOMPARE against {" ", "cadence", "Sub", "Torque Sensor A", "two"} and delete the local loop.

Once that is done, the tail of the test only exists to exercise refreshing. It puts "PAS/new_one.xml", calls PasDeviceLoader::refreshPasDeviceList, and expects "new one" at index 2 with the selection reset to 0. That goes beyond what this defaults test is about, and I'm cutting it, in line with the wider trimming of the suites. If refresh behaviour still needs coverage, it probably belongs with the loader's own tests, and I should check whether such a test exists. Without that block the pasdeviceloader.h include has no use, so it goes too. What remains should still pin down the item list, the itemData for "Torque_Sensor_A.xml", the initial index 0, that index 0 imports nothing, and that choosing index 1 sets kp's register to 32.